Today a job can only produce its serialized object after it has been added to a project, because serialisation reads the output folder name and remote output folder straight off the project. The submit command is being reworked to build its request and its --json result from a plan, and it needs to serialise jobs from that plan without a full project. The job object's contents must stay the same: output_dir_name, output_upload with both the plain and the Windows form of the pattern, and billing_meta.

Right now `Job::serialize()` throws a logic_error when `project_` is null. It writes `output_dir_name` from `project_->remote_output_folder_name()` and builds the `output_upload` pattern as `project_->remote_output_folder() + "/.+"`. That pattern is passed through a file-local `windows_pattern` that replaces each "/" with two backslashes. The only things a job takes from its project are those two strings. I will collect them in a small `JobContext` and add a `serialize(const JobContext&)` overload that does all the real work. The existing no-argument `serialize()` stays for the interface: it checks a new `context_` pointer, which is set alongside `project_`, and forwards to the overload. I am not removing the project path because the header still offers it, even though no command calls it now.

`windows_pattern` should no longer be private to this file. The results pattern, built by `results_pattern(context.output_folder)`, should come from the same place that defines watch files, so this file includes the watch_file header instead of the project header. I still need to check that `results_pattern` returns exactly the folder plus "/.+", including when the folder ends in a separator. The project also has to fill in `context_` when a job is added. Tests should check the following. `output_dir_name` is overwritten on every call. `output_upload` and `billing_meta` keep the values from the first call. Both pattern forms match what the project-based call gave before. Calling `serialize()` with no context still throws the same message.